Most items in the main window's menus can't be reached from the keyboard. The top-level menus have an underlined access letter, but nearly everything inside Archivo, Categoría, Ayuda, their submenus, and parts of Código and Ver does not. Someone working without a mouse has to arrow through long lists. Every item in these menus should get its own access letter, with no letter used twice in the same menu. Syncing the library and opening a category's history are frequent actions and should also have direct keys: F5 and Ctrl+H.

Today frmPrincipal::crearMenus builds the menu bar through the menu and accion helpers, passing each item's text as a QStringLiteral. The top-level menus already carry an ampersand: &Archivo, C&ategoría, &Código, &Ver and Ay&uda. So do a handful of items, such as &Guardar cambios, the first two Código entries, &Buscar and Ver &código del script. The rest are plain text, so Qt draws no underline and Alt navigation stops at the menu title. Nothing is broken; access letters were simply never given to most entries.

The fix is to put an ampersand in each text. I am not adding a separate keyboard layer, because Qt's own mnemonics already do this job. The constraint is uniqueness within each popup. If two items in the same menu share a letter, Qt cycles between them instead of triggering one, which is worse than having no letter at all. So I pick per menu. In Archivo, G is already taken by Guardar, so Enviar takes E, Exportar takes x, Sincronizar takes i, Configurar sincronización takes o and Salir takes S. In the Exportar submenu, Opciones takes O, editores takes e, Categoría takes C and Biblioteca takes B. In Categoría, Agregar, Eliminar, Renombrar, Importar and Historial use their first letters, so Categorías eliminadas falls back to m. In Código, A, E and B are already used, so Eliminar takes l, Copiar takes C, and Buscar en la biblioteca takes i. In Ayuda, Soporte takes S, Actualizar takes c and Acerca de takes A. Soporte's own items take J, S, P and V. I avoid accented letters as mnemonics, since they are awkward to type with Alt.

The two new shortcuts are F5 on mnuSincronizar and Ctrl+H on mnuHistorial. The existing keys stay as they are: Ctrl+G, Ctrl+S on Salir, Ctrl+I, Ctrl+A, Ctrl+E, Ctrl+B, Ctrl+Shift+F, Ctrl+O, F9 and F1. Before settling, I still need to check that nothing else in the window claims F5 or Ctrl+H. That means crearBarras, the code view and any editor widget that might map Ctrl+H to something like replace. If one does, the QAction and the widget's own handling would compete, and the widget might swallow the key.

The undo and redo actions come from the stack's createUndoAction, which rewrites their text as the stack changes. I leave them alone, because an ampersand in the prefix could end up in the composed "Deshacer eliminar «…»" text in ways I don't control. Their letters should be checked against Código's other items only if they turn out to carry one.

Object names stay exactly as they are, so anything that finds actions by name keeps working. Anything that compares or reuses an action's text is a different matter. That could be a toolbar button, a tooltip, a status message or an existing test matching on "Sincronizar". It would now see the ampersand and needs a look, probably by reading through QAction::iconText or stripping the mnemonic. The script window's menus are getting the same treatment (&Código, &Copiar, &Imprimir, &Exportar, &Opciones, &Fuente), so both windows behave alike.

A test should walk every QMenu under the main window's menu bar, recursively. It should assert that each non-separator action's text contains exactly one mnemonic and that no two actions in the same menu share a mnemonic letter, compared case-insensitively. The undo and redo actions should be skipped unless they are given letters too. The test should also check that mnuSincronizar's shortcut is F5 and mnuHistorial's is Ctrl+H, and that no two actions across the window share a shortcut.